With the upper-left clip origin, the OpenGL backend breaks ties on horizontal triangle edges the wrong way, so its fill rule is not top-left. Pixels on shared or boundary edges then differ from the other backends. Targets must keep rendering top row first with depth 0..1, and the fill rule must become top-left.

Right now Device::Initialise calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) so that every target comes out top row first. The upper-left origin flips y inside the rasteriser, and the tie-breaking for pixel centres on horizontal edges flips with it. Under the lower-left origin, ties on horizontal edges go towards the first rows in memory, which with our layout is the top of the image. That is the top-left rule. Under GL_UPPER_LEFT they go the other way, so we get a bottom-left rule on horizontal edges, and edge pixels differ from the other backends.

My fix keeps GL_ZERO_TO_ONE depth but switches to GL_LOWER_LEFT. The vertex stages then negate clip-space y themselves, so row order in memory stays the same and only the tie direction changes. Every vertex-stage path needs that negation, probably in shader generation. I also need to check anything else that depends on the origin, such as winding and front-face state, gl_FragCoord.y, and viewport or scissor setup, since those may now be flipped. Present still does the only flip. A test should rasterise triangles with edges exactly on pixel centres and pin which pixels are covered, both on top and bottom edges and on a shared diagonal.